The linter decides for itself which elements and attributes Feedwright's Load passes over, and it reports them as dropped. Its guesses can differ from what Load really does. The lint notes about kept-as-written and renamed pieces should come from the load itself, so they match what Feedwright saves.

Today LintFile runs ReadCdfBytes only to get a ReadStatus, which goes into LintInput::loadStatus. All of the dropped-piece notes come from the lint pass guessing: unknown tags, stray attributes, nested BASE and SELF, and USAGE outside an ITEM. That guess repeats the reader's rules and can drift away from them. The reader can now report an event for each piece it keeps as written or takes under another name, so I pass a recorder as the observer and move its events into input.loadEvents. I do not pass a progress sink, so that argument stays nullptr.

The recorder copies the string views into owned strings. That is needed because the views point into the reader's buffers, which do not outlive the load. The lint pass then reports from these events by offset in the decoded text, and its own Dropped calls go away. A test should check that a self-closed "<INTERVALTIME/>" produces no note. It should also check that a renamed attribute is reported once, on the right line.